The WatchPrintsChangesAndEndsCleanly test for pjctl's watch command is flaky. It can change the simulated projector's state before the watch has printed its first snapshot, so the change is never reported. The test should reliably see a printed change and then a clean exit.

Right now a helper thread waits until the simulator has seen two 0x00C0 queries (countCommands(0x00C0) >= 2). Then it changes the input to 3 and sets errorStatus[0] to 0x08. Later it waits for two such queries on the second simulator and stops it. The trouble is that the first of those queries may just be the link's own check when connecting, not a watch poll. So after two queries the watch may have polled only once, or not yet printed its baseline. When the state change lands before the baseline, it becomes the baseline and no change is reported.

I'm raising the threshold to four on both simulators and adding a comment on why. That leaves room for the connection check plus a few real polls at the 0.1 second interval, so the baseline is printed first. It doesn't need any other code to change. The 20 second poll window is still much longer than four polls take. The test should still check that the change to input and error status shows up in the JSON output and that the watch ends cleanly when the second projector stops.